Invoke answers reach the page with their object members re-sorted, because the reply goes out as a parsed JSON value and is re-dumped. Some commands need to send records whose member order matters. They also need to read arguments exactly as the page sent them, repeated keys included, since parsing merges those silently. Invalid UTF-8 in an answer must still not break the reply.

Right now Invoke::Reply takes a `const Json&`, and resolve and reject hand the value straight through. The backend encodes it later, and the GTK encode_reply wraps it in a fresh object and dumps it with the replace error handler. Json keeps its object members in sorted order, so any ordering a command builds is gone before serialization even starts. Adding another overload of Reply would spread the same problem to every backend. I would rather have the Reply carry finished JSON text. Invoke serializes once, through a small json_text helper that replaces invalid UTF-8 with U+FFFD, so the protection encode_reply used to give moves into Invoke. The helper is a template so a new resolve_ordered can dump an nlohmann::ordered_json with its members in the order they were added. reject wraps its text as a JSON string before dumping.

On the argument side, Invoke also stores the raw args_text beside the parsed args. Its default is empty, so existing callers keep compiling.

Every Reply lambda has to change with this: the GTK reply_to, and the test backend's InvokeOutcome, which can parse the text back and also keep the text itself. encode_reply should splice the text in unchanged. The tests should pin that member order survives and that a repeated key shows up in the decoded args_text.